Log replay applies each record payload by copying the erase-or-put logic that `apply_record_payload` already has. It does this so it can pass its reusable scratch buffers, which `apply_record_payload` does not accept. I want one place that applies a record, with replay keeping its scratch reuse, so the two paths cannot drift apart.

Today `apply_record_payload` takes only state, payload and source. It calls `prepare_record_payload` without scratch, then erases or puts the row, using the collection id from `RowTable::collection_of` and the key after its first four bytes. `replay_log` needs `prepare_record_payload` to reuse its `RecordScratch` across records. Because the apply function cannot take the scratch, the replay loop repeats the same erase/put block inline. I will add an optional `RecordScratch*` parameter that is forwarded to `prepare_record_payload`, defaulting to nullptr just as prepare's does, so existing callers (probably the checkpoint path) still compile unchanged.

Replay then becomes a single `QS_TRY(apply_record_payload(..., &scratch))` per segment. In the header, the declaration has to move below `RecordScratch` and `PreparedRecord`, and the comment on PreparedRecord should point "below". Tests should confirm that replay still applies deletes as erases and puts rows, with the same errors as before.